After each cycle the unattended (no window) run should print a summary per PDV, and for the export side it should say which tables were actually sent and how many rows each carried. Today the export code tells the front end nothing about volume. Only status lines and a progress bar come out, and those are too noisy to leave on. The summary therefore cannot show that a PDV received, say, a product table update, or that nothing changed. Operators need this to confirm at a glance that data really reached each till.

The table export routine returns early when the PDV's version slot is already at or past the central version. Otherwise it runs either a full copy, which walks the central rows and writes each one through gravaOuRegistra, or an incremental pass over the change list, which writes or deletes the accepted entries. The single-row exports apply one update and move the slot forward. None of these paths reports a count. The front end interface is gaining a hook for rows sent per table, and the headless front end keeps a per-PDV list of (table, rows) in send order, so the export side has to feed it.

I keep one file-level counter, linhasDaTabela, plus a small scope guard built in ExportaTabela just after the early return. The guard resets the counter when it is built and reports the table's name and count when it goes out of scope. Because it reports from its destructor, a table that throws partway or is stopped still reports the rows it managed to send. Tables already up to date never build the guard, so they never appear. A count of zero is not reported either. The other way would be to thread a counter through copiaCompleta and incremental and report at each return, but that misses exceptions and touches more signatures.

The counter goes up once per row in the full copy, after gravaOuRegistra. In the incremental pass it goes up once per accepted entry, before the work is done. That means deletions count, and so do entries whose central row turns out to be missing. I accept that, since each of those is still a change pushed to the PDV. Single-row exports report 1 right after applyUpdates, named by their version column minus its first seven characters. A test should check that an up-to-date table reports nothing, a full copy reports its row count, a failing table still reports its partial count, and a single-row export reports exactly one.